The parameter logger cleans up its day files by the dates in their names, but those dates come from the vehicle's clock. A clock set by hand or from the bus can give a file of today's lines any date. Across a power cycle, nothing in the clock tells a day passing apart from a clock set. So a clean-up can remove logs the unit has only just written, or keep old ones while recent ones go for space. I want both clean-ups to go by when the unit actually wrote each file. That order has to survive restarts and power cuts, so recent logs are never removed early.

Today the clean-ups read recency from the file names, patched by a record of clock sets (DayLogClockSets). A date move counts as a day passing only when it is one day forward to an earlier time of day. Any other move is taken as a clock set, and the days logged before it stay kept for four midnights. That stays a guess made from the same clock I cannot trust. A set that happens to look like a night off is read as a day passing. A set back leaves today's lines in a file whose name looks old. The kept set then grows: today's four days, the newest set's four days and the newest four named. It works at the level of whole dates, never of files.

One direction would be to refine the clock-set heuristics further. I would rather drop the guessing altogether. The unit has a clock that only moves forward: steady time, counted across runs. I will keep a record, DayLogWriteOrder, which holds for each day file the running time at which the unit last wrote to it. With that, the date-change clean-up removes files of the fourth to the tenth day before the new date, except those written within kRecentRunningHours (72) of running time. When the unit runs through its midnights, this reduces to the old window: at the first line of 11 March the 7 March file goes and the 8 March file stays. The space clean-up now removes files longest-written-ago first instead of oldest by name. Today's file never goes.

Files the record does not know need a fallback. That happens on a first start, with a lost or damaged record, or with a record at its cap. Such files count as written before everything the record knows. Among themselves, the names decide as before. A small KeptByName keeps today's four days by the clock and the newest kKeptDays named, which is now a plain 4 rather than borrowed from the clock-set record. For space, unknown files outside that set go first, oldest named first. The four-and-four go only to make room for files the record knows. Without any known files, the name-kept days stay and may pass the share, as they do now.

Saving the record at every line would cost a write per second, so it is saved only when changed. That means at the run's first line, then at most once per kSaveIntervalMs of running time, and at stop. A power cut then loses the writes since the last save. Day files only grow by appends, so the next run can find those writes by size. For that, appendToDayFile has to report the file's size after each write. The running clock also resumes from the saved time, so files only ever look more recent than they were, which is the side on which nothing goes too early.

Other things have to change with this. The private state moves from the clock-set fields to order_, running_ and the save bookkeeping. loadClockSets and takeLineIntoClockSets become loadWriteOrder and saveWriteOrder. The order now loads at the first wake-up, not at the first wake-up with a set clock. Both static clean-ups take the record by reference and drop removed files from it. The space check also drops entries for files no longer held. The long header comment needs rewriting around write order.

Tests should pin down several things. recentDayLogsSurviveEveryClock must still hold: a date change removes nothing the run wrote. The test schedule needs to tell a power cut (record as last saved) from a clean stop, a halved record and a lost one. A cut must not make recently written files removable. A lost record must fall back to the name rules. Space clean-up must follow write order even when the names say otherwise.